The dashboard's HTTP server copes badly with clients that are not well-behaved browsers. Requests whose headers run to tens of kilobytes, such as those carrying cookies left by other local web apps, should be served up to 64 KiB and refused with a 431 beyond that. Framing that the HTTP/1.1 rules leave uncertain should get a 400 and end the connection, so a body is never read as a second request. Cross-site POSTs should be refused like foreign origins. Silent, idle or trickling connections must not hold the server. When accepts fail, for example because descriptors run out, the warning should not flood the log.

Today the test fixture's start_server always builds a default ServerOptions, so no test can shorten a limit. On the server side, each request goes through a full beast request and then into to_request, which copies the Host, Origin and Content-Type fields into an HttpRequest. A connection is a beast::tcp_stream with an idle flag that only tells a graceful shutdown it may close it. Nothing there sets a time limit on how long a head or a body may take. The router refuses foreign Host and Origin headers but never looks at Sec-Fetch-Site. Beast's own header limit is probably well below 64 KiB, which would explain why a few large cookies make the dashboard fail.

I want all of these bounds to be explicit and testable. So the server gets one set of timeouts in its options: a request deadline that starts at the request's first byte, an idle deadline, a linger after a closing answer, and a pause between failed accepts with its own warning interval. Defaults stay generous, and the tests shorten them. To let the tests pass options in, start_server takes a ServerOptions with a default value and only sets on_listening on it. I replace the copying step with a parser of my own built on basic_parser. It fills the connection's HttpRequest directly and keeps its strings' capacity between requests. It also refuses what RFC 9112 says a server must refuse: any transfer coding other than a single chunked, a transfer coding from an HTTP/1.0 client, and an HTTP/1.1 request without Host. I could instead keep beast's stock request parser and inspect its fields afterwards. But then the body would already be framed by the time I look, and refusing it later would be too late to stop the leftover bytes from being read as a second request.

The edge cases need care. "Chunked" in any letter case must still be decoded. "chunked, chunked", "chunked, identity", "gzip, chunked", an empty Transfer-Encoding, two Transfer-Encoding lines, and chunked combined with Content-Length must all be refused. In every refused case the server must answer once and then close. The request clock must not run while a connection sits silent before its first byte, because that time is what the idle limit covers. Event streams must be exempt from the idle limit. Sec-Fetch-Site only matters for POSTs: a cross-site GET of the page is an ordinary link and must still work.

For the tests, I add small helpers. closed_within drains a socket until the server closes it. read_response reads one response while keeping the connection open. connect_to opens a connection, and cookies builds large headers. For size, 3 and 20 cookies of 3000 bytes must give 200 with the full page, and 23 must give 431 with a plain-text body. For framing, I loop over the doubtful heads, each followed by a smuggled POST that would turn a setting on. I check for a single 400 and that the setting is still off.

A ShortDeadlines fixture covers the timing cases. Idle connections close both after an answer and without any traffic. A request sent in pieces after a long silence is still served, and so is a body that arrives in time. Forty clients that send one header line now and then, plus one that sends only part of a body, are all cut off while ordinary GETs keep getting 200, with nothing logged to the journal. An event stream still delivers a log line after a second of quiet.

Finally, I exhaust descriptors by lowering RLIMIT_NOFILE to 256 and opening /dev/null until it fails, with a connection waiting in the listen queue. The first warning must read "accepting a connection failed: Too many open files". Later ones must carry a count of the failures skipped since the last warning, there must be at most a handful of warnings, and the queued connection must be served once descriptors are free again. UBSan needs a free descriptor for its own checks, so that build skips this test.